The test harness cannot drive a program that pops up a modal message box, because the box blocks the test until someone answers it. Tests need the harness to answer such boxes as a user would and to record what they said. Some tests also need to act, with the program's timers still ticking, while a box is waiting.

The harness header offers click, type and key helpers. None of them can reach a QMessageBox, because exec() runs its own event loop and control never returns to the test. I plan to add a QObject helper, MessageBoxes. For as long as it lives, a zero-interval QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the window title and text in a seen list and runs an optional whileOpen callback. It then clicks the box's default button, or rejects the box when there is none. The poll timer fires inside the modal loop, so the program's own timers keep running there as well.

I prefer polling to overriding the static QMessageBox functions, since it needs no change to production code. Seen gets operator== so tests can QCOMPARE the list directly. Its constructor is explicit and the callback defaults to empty. Tests should show that each box is recorded once, that it closes, and that the callback runs while it is open.